Loading stage records depends on process-wide state. The file version being read, the project's reference limits, and whether disabled flows are kept all come from globals or the current runtime. Because of this, two loads cannot differ in project without changing shared state, tools have to set up a fake runtime, and tests flip global flags and must remember to reset them. Record fix-ups and version upgrades should get the version, rules and keep-disabled-flows choice from whatever is doing the load. The aim is that loading gives the same result regardless of ambient state.

Right now cCommandData::AfterLoad and cFlowData::AfterLoad read g_nLoadVersion to decide which upgrades apply. Examples are the trigger renumbering in cFlowData (v <= 131, v < 163, v < 164) and the kind-dependent parameter rules in cCommandData. DropDisabledFlows returns early if g_bKeepDisabledFlows is set, or if g_pRuntime has a pSystemData with m_bKeepDisabledFlows. Otherwise it erases every flow with m_bDisabled set. Elsewhere, records call CurrentLoadRules() for limits such as the effect count. So the outcome of a load depends on a global version counter, a global flag and a global runtime pointer. That is why the tests build a cScopedRuntime with a cSystemData, or toggle g_bKeepDisabledFlows and reset it by hand.

I want one value carried by the reader and handed to every record hook. It holds the load version, the load rules and the keep-disabled-flows decision. AfterLoad and FixUpAfterLoad take it as a const reference, and so does DropDisabledFlows. I could have kept the globals and only wrapped them in scoped setters, which the existing cScopedSaveVersion pattern suggests. That would still leave a load silently dependent on what some other code set, and it would not let two projects load side by side. Passing the context explicitly makes the dependency visible in each signature. It also lets DropDisabledFlows lose its includes of core/runtime.h. The two keep sources (the flag and the project's system data) collapse into one boolean in the context. Whoever builds the context has to fold in the project's m_bKeepDisabledFlows, and that probably still needs a look where the reader is set up.

Every override of AfterLoad and FixUpAfterLoad in the base record and all subclasses has to change signature at the same time. That covers characters, conditions, key conditions, shots and play data. Hooks that ignore the argument, like cFlowData::FixUpAfterLoad, still take it so the override matches. BeforeSave and Validate take the rules directly, since saving has no load version. cCharaData::FixUpAfterLoad passes its context to DropDisabledFlows and its rules to inheritance and validation. The reader needs a way to be given a context. A default-constructed context should mean "no project", so that limits stay unknown and disabled flows are dropped.

Tests should pin down three things. With a default context, disabled flows are dropped. With bKeepDisabledFlows set, all of them survive. With fix-ups off, nothing is dropped. For shots, a context whose limits come from a database with three effects resets an out-of-range hit effect to 0 and keeps an in-range one. A default context leaves the effect alone. None of these tests should touch any global.